When a design containing a custom via is saved and read back, the via loses the name of its custom via definition. Its master and transform survive, but it reports an empty definition name, which shows up as "CustomVia  (1,2) 3". The definition's name should be stored in the design and come back on reading, so callers can still tell which definition a custom via came from.

Today a custom via keeps its master in the saved design, but nothing records which oaCustomViaDef it was made from. The definition "CV" is created in a tech that is reopened for the test and is not persisted. So after the round trip the reloaded via has no definition to ask for a name, and the dump prints an empty name between "CustomVia" and the coordinates. I want the definition's name written with the via and restored on read, so that the name query answers "CV" even though the definition object is gone. I would rather store just the name than try to keep the whole definition alive across the reload. The test's own comment says the definition is deliberately not kept, and a name is all a consumer needs here.

Other parts need work too. The via's save and load code has to carry a name field, and the accessor the dump uses has to fall back to the stored name when no definition object is bound. The file format likely changes, so I need to check how older data without the field is read. In the test I update the comment and pin the expected dump line to "CustomVia CV (1,2) 3". The standard via lines stay as they are.